When saving a student fails because the disk or network share gives an error, the alert only shows the raw error. The teacher is not told that nothing was saved, that the edit is still in the window, or that pressing Save again will work once the disk answers. Without that, they may close the window and lose the edit.

Right now, on RosterEdits::Outcome::WriteFailed, doSave shows "The student could not be saved." with r.errorText and nothing else. The comment there covers only one cause: another program changed the file, and the error text already tells the teacher how to see the other version. A write can also fail for other reasons, such as a share that went away or a disk that answers with an error. In that case nothing was written, and the raw text does not say the edit is kept or what to do next. The teacher may think the window is stuck, close it, and lose what they typed.

I keep both cases on the one outcome. I use FileVersions::isChangedText to tell them apart by the error text. The changed-file message goes out as it is. Any other failure gets the text passed through PollixAlert::sentences, then a fixed sentence saying nothing was saved, the typing stays in this window, and Save can be pressed again once the disk or share answers. Splitting the outcome enum would also work, but it would reach into RosterEdits for a difference that only affects the message wording. Tests should check that a changed-file failure shows r.errorText unchanged, and that an I/O failure shows the extra sentence with the edit still in the window.